Whether steps are still being shown, whether the board accepts input, whether a turn is busy and whether the search is running are each answered by a different object: the painter, the view, the turn handler or a flag on the game. Nothing ties these answers to the flow they belong to, so a drag or Ctrl+Y held while steps are shown can still act after that flow has ended. I want one place on the game that answers all of these questions for the flow in play. The animation tests should ask it and still pass.

Today the animation tests ask `painter.Playing()` whether steps are still being shown. They check `view.InputClosed` to see whether input is shut while a start's pause holds. The other suites ask `Turn->Busy()` and `Game().SearchRunning`. Each answer lives on a different object. None of them knows which flow it belongs to, so held input cannot tell whether the flow it was made in is still the one in play.

I am moving these questions onto a flow object owned by the game. `Game.Flow.StepsShown()` replaces `Painter.Playing()`. `Flow.Input()` returns a state (`Acts`, `Held`, and possibly others), and "not `Acts`" replaces `InputClosed()`. `Flow.Busy()` and `Flow.Searching()` take over from the turn and the game flag. I could have left `Playing()` on the painter and only added a flow tag to held input. But then the tests and the code would keep asking two sources that can drift apart. With one owner, ending a flow through `NewFlow()` can settle everything at once.

In this file the tests keep their shape. They still play steps, pump the event loop until the steps stop being shown, and assert the same things: `done` goes from 0 to 1, the banner appears and is hidden again, the animated piece panel is hidden at the end, and timers and posted events are served during a pause outside a move. The only difference is that each question goes to the flow. The loop bound of 60000 ms stays as it is. The lambdas that record `timerServed` and `postedServed` must read `StepsShown()`, so they still show that the pause is holding at the moment each event is served.

Beyond these tests, I still need to check every caller of `Playing()`, `InputClosed`, `Turn->Busy()` and `SearchRunning`, and move it over. A test should pin down the new behaviour. A drag or Ctrl+Y held while steps are shown is dropped if the flow ends before its turn comes, leaving the move number unchanged. A Ctrl+Y held in the flow still in play still redoes its moves.